When the skin is turned off on a window that is active, the window's ordinary Windows caption comes back painted as inactive, or however it looked when the skin was applied. It should show the real active state straight away, so that an unskinned window still shows at a glance whether it has focus.

While the skin owns a window, it answers WM_NCACTIVATE itself, so the default window procedure never records activation changes. When TWinSkinForm::Detach resets the region and sets life_ to flNotSkinned, the platform still holds its old activation state. It redraws the caption in whatever colours applied when skinning began. The fix is to resend WM_NCACTIVATE in Detach, with wParam set to whether GetActiveWindow() equals hwnd. That way the non-client area is drawn to match the current state. A bare redraw would not work, because the stored flag itself is stale. I skip this when the window is being destroyed, when it was never skinned, and for MDI children, which probably take their caption state from the MDI client.

The test should cover the skin-off path. After skinning is turned off, it asserts the window is active and then pumps messages for a moment. It then samples the caption strip, whose top and height come from SM_CYFRAME and SM_CYCAPTION. It counts pixels that exactly match the system's active and inactive caption colours, including both ends of each gradient. It expects some active pixels and no inactive ones.